When `vantrel send` runs through a USB serial adapter whose driver would not accept low latency, the transfer still works but is slow. Nothing tells the user why, so it looks like the controller or the program is at fault. I'd like `send` to be able to say, on request, what is slowing the line down. The opt-in flag should be `--verbose`. The message should go to standard error so it stays out of the normal output and the per-unit summary. It should appear once, even when sending to several units, and the usage text should describe the new option.

Today `send` parses `--port`, `--yes`, `--program` and `--unit`, then loops over the units. For each unit it runs the download, catches exceptions into `prompts.error`, and appends a summary line built from the last ending. Nothing in that loop asks the platform layer how the line is behaving. The platform interface is gaining a virtual `lineNote()`. Its comment describes it as "what a person should know about the line the last open made, though it works", empty when there is nothing to report and kept after close. That makes it the natural source. The one piece missing is for `send` to fetch it through `comm.platform()` and print it.

I want the note opt-in behind a new `--verbose` option, because the transfer does succeed and the default output should stay as it is. I read the note after each unit's download, outside the try/catch, so a unit that fails still gets its note reported. Since the note survives close, reading it after the run is fine, and each unit may reopen the line, so the note can change between units. To avoid repeating the same warning for every unit in a `--unit 1,2,5` run, I keep a `notes` list and print only notes not seen before. I print with `Console::err` as "note: …", which keeps standard output and the summary untouched. The help text gets `[--verbose]` in the usage line and a short option description naming the low-latency case. Platform implementations that can detect the refusal still need to override `lineNote()`; the default returns empty, so everything else stays silent.

A test should pin down four things. With a fake platform that returns a note, `--verbose` prints it once on standard error across several units. Without `--verbose`, nothing is printed. An empty note prints nothing. The exit status and the summary lines do not change.